The keyboard focus ring on gadgets in the root window is drawn whenever a gadget holds the key focus, even when the keyboard is somewhere else. That can be another application, another pane, or a dialog. A ring left standing tells the user that typing will land in that gadget, and that is false. The ring should show only while the host window actually holds the keyboard inside the active window. It should disappear when the keyboard leaves and come back on the same gadget when the keyboard returns. It must stay correct across paints, exposes and partial redraws in the meantime.

Today the ring goes on top in two places. CGRoot::PaintFromDC calls m_keyFocus->DrawFocus on the back buffer after painting. ReturnWindowDC calls it on both the back buffer and the window DC once the last borrower returns the DC. Neither call asks whether the window holds the keyboard. The focused gadget itself is fine to keep. Only the drawing has to depend on a new host query, HostWindow::HasKeyboard. The host also tells the client of changes through HostClient::OnKeyboardHere.

I'll route every ring draw through one helper, DrawKeyFocus. It asks HasKeyboard and draws only when that is true. Keeping the test in one place means paints and borrows can't disagree. The helper also records in m_ringWithKeyboard what it saw, so the root knows whether the pixels on screen currently carry a ring. OnKeyboardHere then compares against that flag. If the last drawing already matches, it does nothing. That happens when the view taking the focus has just drawn its ring as the keyboard arrived. Otherwise it calls the new GadgetKeyFocus::RedrawFocus, which redraws what lies under the ring. That redraw goes back through the paths above, so the ring reappears or stays off without OnKeyboardHere drawing anything itself. A plain full invalidation would also work, but it repaints everything for a few pixels. It also wouldn't let me skip redundant notifications.

Edge cases include an expose or a gadget redraw while the keyboard is away, which must leave no ring. A repeated "here" notification must not redraw twice. Nothing should happen without a back buffer. The test should step through these cases and check the front and back pixels at the ring spot plus a count of RedrawFocus calls. The test host also needs a way to set whether it holds the keyboard.